Glyph names from TeX fonts, such as angbracketleft and angbracketright, come out as no text because the Adobe glyph list does not have them. Extracted text from TeX-produced documents loses those characters. They should read as TeX's glyph lists give them. Names the Adobe list already has, like phi, should keep reading as Adobe's list gives them.

Today ComponentText tries the ligatures, then GlyphNameToUnicode, then the "uni" and "u" forms. A TeX-only name like angbracketleft matches none of these and comes back empty. I'll add a lookup into a sorted table of TeX names. It uses a binary search in the same way FindDingbat searches the dingbat table. It runs only after the Adobe lookup fails, so Adobe keeps priority wherever the two lists overlap. It runs before the "uni"/"u" parsing. The table stores text, not a single char16_t, because some entries expand to more than one character. FFsmall should read as "ff", not as a private-use small capital.

The table needs a deliberate choice on some entries. I want visiblespace, negationslash and circlecopyrt to read as empty. visiblespace stands for a gap in the text. negationslash is a combining mark set as a separate glyph. circlecopyrt is the circle TeX draws around a c. Because an empty result means "not found", these names probably just stay out of the table. Tests should pin down the two angle brackets, FFsmall giving "ff", phi keeping Adobe's U+03C6, and those three names staying empty.